When the radio's USB adapter is unplugged or the radio hangs up, the link carries on as if nothing had happened. The worker keeps polling a dead line, the port stays held open so the device cannot come back under its old name, and the user has to press STOP and START to get the radio mirrored again. The interface also cannot tell "radio silent" from "port gone" from "stopped". The link should report what it is doing and let go of a vanished port at once. It should look for the port about once a second without burning processor time and pick up a returning radio by itself. Key presses made while the port is gone should be refused with a clear reason, and STOP should still end everything at once.

Today a hang-up goes unnoticed by the link itself. The existing sim test waits for `Port().HungUp()` and then expects the worker to go on polling at its pace, with a loose processor budget. The descriptor stays open the whole time, so the kernel cannot free the device node and udev cannot reuse a by-id name. Nothing comes back until someone stops and restarts the link. The link also has no notion of state to show: callers see only `statusValid` and `lcdValid` going stale.

I want a single `LinkState` held in an atomic and readable from any thread. `StartPolling` sets it to answering, or to LCD-polls-off when `pollLcd` is zero. `StopWorker` sets it to Stopped. The poll worker reports its findings through `NoteAnswering` and `PortLost`, and each real change is announced through the existing refresh callback. `ChangeState` only notifies when the value actually differs. It stays quiet once `stopRequested` is set, because whoever stopped the worker decides the next state and should not be called back from a dying thread.

`PortLost` closes the port under `lineLock` and sets a `portClosed` flag in the same step. No frame from another thread can then be half-written as the port closes. `Transmit` checks the flag after the line-owner test and returns a new `PortGone` result with its own text, which is how a key press learns why nothing went out. `PortLost` returns early if the port is already closed, so repeated hang-up findings are harmless. It also clears the status but leaves the display in place, shown as not current. `ReopenPort` opens by `port.Name()` again, so a COM link that udev has moved is followed afresh. It takes no lock during the open, since no frame touches a closed port and a slow network endpoint should not stall key presses. It only takes `lineLock` to clear the flag. The state is left alone on reopen: an open port is not yet a radio, and the answers decide.

The wait between looks must not be a plain sleep, or STOP would hang for up to a second. I add `PauseUnlessStopped`, which waits on a condition variable under a new `stopLock`. `StopWorkerThread` now sets `stopRequested` under that lock and notifies before joining, so the stop cannot be missed between the check and the wait. I also need `StopWorker` to reset `portClosed`, so a later START does not begin with a port marked gone. The answer window and the look pace are both one second, kept as named constants.

The tests should pin down several things. While the port is gone, no descriptor refers to the old device. The display stays valid and the status does not. `SendKey` returns `PortGone`. The look happens no more than once a second, and a stranger file put under the name is not taken for a radio. Processor use stays near zero and no status polls are sent. When the radio returns, it is mirrored again with no restart, and the state moves through answering, not answering and port gone with a refresh each time. STOP during the wait returns promptly and leaves the state Stopped.